Several test sources in the tracker suite no longer match the project's formatting rules. Long assertions, test-row definitions, expected transcripts and lambdas run past the column limit, and trailing comments are hand-aligned. Running the formatter over these files therefore produces noise, and any later real edit to them arrives mixed with unrelated reflowing. I want the affected test files brought into line with the formatter's output so they are stable under it and future diffs stay focused. No test may change what it checks: every expected string, value and comparison has to stay exactly as it is.

The tracker tests are written in a dense style. A `QTest::newRow` entry with its `now` value and expected description is packed onto one line. `QCOMPARE` calls build a full `VantikAttributes::ContentState` or a `QStringList` of log lines inline. `QVERIFY2` passes a long `compareTranscripts` call together with its `describe` message. A `std::find_if` lambda that looks for `RecordingLiveActivityCenter::Call::End` has its body squeezed into the argument list. Many of these lines go past the column limit. In the sibling test files, trailing comments are padded with spaces to line up in a column, and short scoped blocks such as `{ ScheduleStore store(...); }` sit on one line. The formatter wants none of that.

The cause is simple: these files are laid out by hand, not by the formatter. This is not a behaviour problem. It is a maintenance one, because each time someone touches these files the formatter rewrites surrounding lines, and reviewers have to separate real changes from whitespace changes. The sensible fix is to accept the formatter's output wholesale now, in a change that does nothing else, so later changes start from a clean baseline.

I could hand-tune the layout to look nicer. Some of the formatter's choices are awkward. In one case it breaks inside the `QStringLiteral("category")` call instead of before the `<<`. In another it keeps the raw-string `QByteArray` opening on the `newRow` line and pushes the trailing `<<` far to the right. Hand-tuning would be undone the next time anyone runs the formatter, so I take its output as it is. If some spot really reads badly, the answer is to change the configuration or restructure the code later, not to add one-off manual layout now.

The edge cases are all about meaning. Reflowing must not split a string literal or change its contents. The Cyrillic strings such as "До начала: Алгебра", "Алгебра" and "История", and the log text about the silent WAV background audio loop, have to survive byte for byte. The `.arg(2699.5 / 2700)` must stay attached to the same literal. The parenthesised expressions around `ContentState{...}` and the `lines(...) << line` chains have to keep their grouping, because QCOMPARE needs the parentheses to protect commas and the `<< line` has to append to the list, not to the row. Expanding `{ ScheduleStore store(...); }` into multi-line blocks keeps each scope, so the destructor still runs before the next `setData`. The "same second" comment now follows the closing brace of its block. It still belongs to the second store, which is fine. Trailing comments lose their alignment but stay on the lines they describe.

Besides the file where the `steps` table and the Live Activity transcript are reflowed, the same pass covers the services-on transcript tests, the `ScheduleStore` tests, and the stop-tracking and pending-request tests. I still need to check whether any other test or source file in the project exceeds the limit, because the aim is for the whole tree to be formatter-clean, not just the files I happened to open.

There is no new test to write. What pins this down is that the existing suite builds and every test passes unchanged, with the same number of data rows and the same transcripts compared. A second formatter run over these files should then produce no changes. If it can be added cheaply, a formatting check in CI would keep the tree from drifting again.